When one client starts playing while another process is clearing the shared playback rings, the newcomer's first block can be wiped out. The clearer may be a client that is not started and is zeroing the idle rings, or a client in its tail that is silencing blocks ahead. Each checks the started-client count once and then clears, so a client that starts just after that check writes into memory that is about to be zeroed. The result is an audible dropout at the start of playback. A starting client should never lose its first block to such a clear. Once it stops, the rings should be cleared again as they are today.

Today SilenceAfterLastBlock reads startedClientCount once. If it is at most 1, it memsets ring blocks from `processed + 4` onward, plus the spill bytes past the ring's end. clearJoinedPlaybackBuffers in AAsio returns if any client is started, and otherwise memsets the clipped and unclipped joined rings. Both are a plain check-then-act across processes. Nothing stops a client from being counted as started between the check and the memset, and then writing its first block right into the region being zeroed.

I don't want a lock shared between processes for this. A clearer can die holding it, and the audio path shouldn't block on one. A Dekker-style handshake fits better. The clearer bumps a shared counter of clears in progress in the AsioInfo record, issues a seq_cst fence, and only then reads the started count. The starting client relies on the kernel driver having published the incremented started count. It fences, then reads the clears counter and waits for zero before writing its first block. With a full fence between each side's store and load, at least one side sees the other. Either the clearer sees the new client and skips, or the client sees the clear and waits for it. The counter needs a home. The reserved 4 bytes at 11328 become kPlaybackClearsOffset, accessed through playbackClearsRef as an atomic_ref. It must be 4-aligned and within one cache line for locked ops, so I'll add a static_assert like the pending-slips one.

I'll put the shared logic in one helper, ClearUnlessOthersStarted(record, started, clear). It takes the threshold because the two callers differ: the tail silencer allows itself (1), the idle clearer allows no one (0). ClearIdlePlaybackRings becomes a new entry point that caps the size at kJoinedRingMappingBytes, skips null rings, and returns whether it cleared. That lets clearJoinedPlaybackBuffers keep its log letters and just delegate. AwaitPlaybackClears is the client-side wait. It uses a seq_cst fence, then acquire loads, yielding until the count is zero.

The edge case that matters is a clearer killed in the middle of a clear. Its increment never comes back off, and a starting client would wait forever. So the wait takes a bound and returns false when the bound expires. The caller can proceed anyway rather than hang. A real clear takes microseconds, so a generous bound costs nothing normally. The fetch_sub is a release so the zeroing is visible before the count drops. Whatever calls AwaitPlaybackClears after the started message goes through still needs wiring on the client start path, which I have to look at.

Tests should race a clearer thread against a client that repeatedly starts, awaits, writes ring block 14, and checks that block survives a couple of further clear passes. Then it stops, and the block must be zeroed again. This runs in both modes: a not-started clearer with started count 0, and tail silencing with count 1 where SilenceAfterLastBlock(rings, 0) covers blocks 4 to 14. The counter must end at zero. A separate test stores 1 into the counter by hand. AwaitPlaybackClears should then return false, but only after at least its bound has passed, and return true when the counter is zero.